The OS update goes to the instrument as a single block, so the transfer cannot tell how much has been sent and the user gets no progress. The update should go in successive pieces that together are the file unchanged. Each piece must still be sliced and paced like the whole update, so progress can be counted without changing what the instrument receives.

Right now the update module only reads and checks the file. The transfer then hands the whole byte array on in one go, so nothing can be counted until it ends. I want a helper that cuts the update into fixed pieces of 384 bytes that the transfer queues one after another. I keep cutting a 384-byte piece only while at least twice that remains, and then the rest goes as one final piece. That way the last piece always holds between 384 and 767 bytes, unless the whole file is shorter than 768. A plain chunking of the tail would leave a runt piece, which might be sliced or paced differently from the whole update.

The piece size needs to be a whole number of the output's slices. That assumption about the output still needs a check. Edge cases are an empty update, which gives no pieces, one byte, 767 bytes, which stays whole, and 768, which splits as two 384s. A size like 1000 gives 384 and 616. The test should cover those sizes plus one large exact multiple, and check both the piece sizes and that the joined pieces equal the input. The transfer code that queues the pieces still has to change to use them.